Several forms carry their own copies of the same small helpers: building a Tahoma font at a pixel size, centring a window on the primary screen, widening grid columns to fit their titles, and adding labels, edits and buttons at fixed places. The copies have already drifted apart. Each of these should live in one shared place so that every form behaves the same and a fix lands once.

The catalogue layout code builds a Tahoma font by hand in setWindowFont and sets its pixel size. placeCentred resizes the window and moves it to the centre of the primary screen's available geometry. setColumns takes the column list by value, gives any column whose width is 0 a width of the larger of 64 and the title's advance plus 16, and passes the list to the grid. The new-card form and main() repeat the centring, and two forms each keep private tahoma, addLabel, addEdit and addButton. These copies already differ: one addEdit always starts its text at "0", and the other takes the text and a hint.

I'm putting tahoma, centreOnScreen, fittedToTitles and the add helpers into a shared widgets/formparts header, and having this file call them. Since fittedToTitles hands back an adjusted copy, setColumns can take a const reference, and the header has to change with it. The new-card form keeps its auto-default behaviour in a thin addDefaultButton wrapper, and it now passes "0" to each edit itself. Tests should check three things: a zero-width column still gets the larger of 64 and the title width plus 16, columns with a width already set stay as they are, and a window still ends up centred when a primary screen exists.